The blendkit module's corpus indexing currently registers nothing. As a result, Python code that calls `collect_files`, `collect_rir_hierarchy`, `find_audio_files_by_speaker` or `combine_speaker_mappings` on `utility.blendkit` fails. These four need to be exposed with their usual keyword arguments and defaults. That means `exts` defaults to the package's `AUDIO_EXTS`, and `strategy` defaults to "prefix".

Right now `bind_corpus_index` throws away its module argument, so none of the corpus indexers are reachable from Python. The implementations are declared in corpus_parts.h, and the speaker pieces live in their own source file. What's missing is the registration itself, with keyword names and defaults that match the Python call sites: `patterns`, `root`, `exts`, `mappings` and `strategy`. I'll also define `blendkit_attr` here. It looks up the package through `sys.modules["utility.blendkit"]`, so the speaker and validation code can reach `os` and `pd` without re-importing. This assumes the package is already in `sys.modules` when the function is called.

For the `exts` default I'm using `m.attr("AUDIO_EXTS")` evaluated when the function is defined. I'm not resolving it on every call. That binds the object that exists at that moment, and I'll document that rebinding the name later doesn't change the default. Mutating that same object in place still shows up, though. `AUDIO_EXTS` has to be set on the module before `bind_corpus_index` runs, so the registration order needs checking. Tests should cover three things: each keyword name, the "prefix" default, and that `exts` omitted behaves the same as passing `AUDIO_EXTS` explicitly.